A run keeps a full set of summary figures for every lot in its lot list. Each set stores every figure as a whole struct, which uses a lot of memory on large lot lists. The stored sets should be made compact while every view, table and export keeps showing the same figures as before.

In the trends chart, draw_chart binds const Figure references to group.figures[id] for each year's bar and to years->groups.back().figures[id] for the pooled All line. That works only because SummaryFigures today holds a std::array<Figure> and operator[] returns a reference into it. I am reworking SummaryFigures to keep the values in one array and the available and present flags as bits, so operator[] builds a Figure on demand and returns it by value. A const reference bound to that temporary would still compile through lifetime extension. I would rather read it as a plain copy, so it is clear no stored Figure exists to refer to.

The chart itself behaves as before. Bars show value when available, otherwise 0.0, and the pooled line uses pooled.available in the same way. Other call sites need the same treatment: loops over .figures switch to all(), prepare_figures writes through set(), and placed() returns an optional. A test should check that set followed by operator[] round-trips value, available and present for every FigureId, including figures that are absent.